Print queues are not always matched to the attached USB printer correctly. A queue whose address says "serial=?" (the backend's way of saying there is no serial) is read as having the serial "?". It then fails to match the printer even when maker and model agree. On a device with more than one printer interface, a queue made for one interface is also counted as a queue of the other. Matching should also know the printer by the same identity the rest of detection uses, so that every part of the app agrees on which queues belong to the printer.

Today `match` takes the raw `platform::UsbDevice` and does all its own identification. It folds strings to lower-case alphanumerics, compares maker plus model against the device's manufacturer and product in `sameModel`, and reads IEEE 1284 keys with `deviceIdValue`. It parses the queue URI into maker, model and serial. When both a URI serial and `device.serial` are non-empty, the serial alone decides. Only the USB descriptor serial counts on the device side, and the URI parser stores whatever follows "serial=", so "serial=?" becomes a serial of "?". It never equals a real serial, and the queue is rejected outright before the model comparison ever runs.

The URI also carries "interface=N", which the parser ignores. A multi-function device with several printer interfaces can have one queue per interface, and today each of those queues matches the device. Now that the Linux side reads which interface the printer class driver is bound to, I can compare interface numbers. I reject only when both the URI and the printer give a number and the numbers differ. If either side has none, the check does not apply. I parse the number strictly: one to three decimal digits. Anything else counts as no interface rather than being guessed at.

The folding, model comparison and device-id parsing belong with the printer's identity, not with queue matching. The delegate now includes `PrinterIdentity.h` too. So I build a `PrinterIdentity` once per call in `queuesOfDevice` and hand that to `match`, using `isSameModel` in place of the local `sameModel`. I delete `folded`, `sameModel` and `deviceIdValue` from this file, along with the `<cctype>` and `<initializer_list>` includes they needed. An identity can hold several serials, probably one from the descriptor and one from the device id. A small `sameSerial` helper returns nothing when either side lacks a serial, true when the queue's serial is among the printer's, and false otherwise. That keeps the rule "a serial on both sides decides" while letting the device id's serial count.

For IPP-over-USB queues, the port reports the printer's own device id. Rather than keep a second parser, I wrap `portDeviceId` in a `UsbDevice` as its `ieee1284Id`, run it through `printerIdentity`, and use that identity's serials and maker/model. The first serial that `sameSerial` can decide on settles the match, as `IppOverUsb` or nothing. Otherwise I fall back to model matching. I only try the port's model when it is non-empty, so an empty device id cannot match by accident, and I still try `portMakeAndModel` against the printer. One thing still needs a look: how `isSameModel` treats an empty product or maker on the printer side, since the old code refused a match when the folded product was empty.

This file's header comment should say that matching uses the identity from `PrinterIdentity.h`. The controller's queue accounting and the Linux interface reading are changing alongside, but that is their concern. Here only the input to `match` changes, and `queuesOfDevice` keeps its signature.

Tests should pin down several cases. A "serial=?" URI with a matching maker and model yields `MakerAndModel`. A queue on another interface of the same device yields nothing, while a URI without an interface, or a printer without one, still matches. A serial found only in the printer's device id matches a URI serial as `Serial`. A different serial rejects even when the model agrees. An IPP-over-USB port whose device id carries a matching serial yields `IppOverUsb`, and one with an empty device id but a matching `portMakeAndModel` still yields `MakerAndModel`.